The Shift_JIS log messages in the environment-info setup and teardown code are written inline as long runs of hex escapes. Only a nearby comment says what each one means. They are hard to read and easy to break, and the same kinds of messages are repeated this way across several other files. I want these messages to come from one shared, named source used throughout the codebase. The bytes written to the log must stay exactly as they are today, including the error code in the registry-open failure message.

Today utlEnvInfo::init formats its registry-open failure into a 160-byte buffer with std::snprintf. The format string is a hand-split hex-escaped Shift_JIS literal that ends in "(CODE=0x%08X)", and errno is passed as unsigned. InitUtlEnvInfo and TermUtlEnvInfo each pass their own escaped literal, "Class utlEnvInfo" followed by Shift_JIS bytes, to logError. Only the comments above each literal say what it means. The escapes need manual splits and quote breaks so that a following hex-looking character does not join the escape, and one wrong split silently changes the bytes.

I plan to include the shared texts header and pass each message by name, in the same way the help-topic table, the ini-info code and the engine log constants are being converted. I am not switching to plain UTF-8 literals, because the log consumers expect Shift_JIS bytes and the output must not change. Keeping per-file escapes with better comments would still leave the duplication in place. The registry message is the tricky one. The shared text is used as a printf format string, so it must keep exactly one %08X conversion and nothing else that snprintf would treat as a conversion, or the unsigned errno argument no longer matches. The returned pointer probably has to stay valid for the whole call, and that needs a look at how the accessor stores its strings. The 160-byte buffer stays as it is, so the formatted text must still fit.

A test should check that each named message produces the same bytes as the old literal, and that the formatted registry message still contains the code in 0x%08X form. It should also check the init and term failure paths: the environment-info object is reset and false is returned.